The trial-arc calculation driver (FS_ECALC) has tests only for the data-sheet page file. Its other paths are untested: a first run with no saved settings, leaving the form early, declining file output, light unit weights that should force tonne-force units, and a missing model file. Any of these can regress silently, for example a stray settings or backup file, a lost report, unexpected printing, or unit flags left changed. I want tests that pin down what each path leaves on disk, on the printer log, on screen and in the unit globals.

The existing suite already gives me what I need. write_model builds a slope file, write_trial_arc_settings seeds a saved settings file, hw.backend().add_script feeds keystrokes, rec.log records printer output and expect_golden compares a report. So the work is a set of new cases. I don't plan to change driver code unless a case shows a real fault. Each case should drive FS_ECALC through one path with a keystroke script and then check the side effects that matter to a user.

The first-run case has no settings file. After the run I expect HOMO.CIR to exist with the model's name "HOMO" and its comment "均質斜面", mode "Cxx1", and default values cx_min 10, cy_max 40 and el 10. With file output declined, HOMO.EPR should be deleted again and nothing printed. I'll also check that the ground-line file GRND01.GR exists and that WATER.GR does not, because the homogeneous slope has no groundwater line. That last check guards against the driver writing an empty water file.

Leaving the form with F1 right after the first screen should leave no trace: no HOMO.CIR and no FSBAK.$$1 backup. I'll first set SiFlag to "N" and call SI_CHANGE2, so the test can confirm that SiFlag is still "N" and ForceUnit still "tf" afterwards. An early exit must not leave the unit switch half done. Declining the options on the two-layer model, which has saved settings, should keep ARC1.EPR equal to the golden copy, print nothing and leave no GRAPH.$$$ temporary.

The unit-weight rule needs its own case. It is the easiest one to break by accident. When a stratum's gamma_t is below 4, the driver treats the data as tonne-force whatever the file says. I'll set gamma_t to 1.8 and c to 2 on the homogeneous model, run with SI units on, and check two things: the report header contains "R(tf/m)", and afterwards SiFlag is back to "Y" and ForceUnit back to "kN". Checking only the report would miss a driver that switches units and never switches them back.

For the missing-model case I'll run with no model written. Then I'll join every row of the window and look for "< Hit Anykey!! >". I'll also assert that script_left() is zero, so both RET keystrokes are used up and the driver doesn't stop early or wait for more input. The keystroke scripts are the fragile part. If the form layout or the number of prompts changes, these tests will fail for the wrong reason, so each script should be as short as its path allows.